The extract, test and sfx commands of yelpack carry private copies of plumbing that other parts of the tool probably need too: the usage complaint, parsing of `-o` and `--password-file`, reading a password from a file or `YELPACK_PASSWORD`, and reading and writing whole files. These copies can drift apart. The archive marker search also signals "not found" with a negative number that every caller must compare by hand. I want this file to rely on shared support and a clearer "found or not" answer, with no change to what users type or see.

Today this file has its own `usage`, which prints "yelpack: " plus the complaint and a hint to run yelpack without arguments, then returns `exitFatal`. It also has an `ExtractArguments` struct and `parseExtractArguments`, which accept `-o` only when not testing, plus `--password-file` and exactly one archive. The password step reads the file or the `YELPACK_PASSWORD` variable through `obtainPassword`, copies the result into `options.password` and wipes the temporary string. Finally there are `readFile` and `writeFile`. The second writes the module and the archive in chunks of at most 1 MiB and deletes the output when anything fails. None of this is specific to extraction, and a `using namespace yel::pack` pulls the whole writer library in just for that.

I plan to move all of it behind a support header. Argument parsing becomes `parseArchiveArguments` filling `ArchiveArguments`, and the complaint goes through `usageError`. The whole-file I/O becomes `readWholeFile` and `writeWholeFile`. The password step becomes one call, `takeGivenPassword`, which writes into the bounded buffer and reports an error string. I still need to check that it keeps the old condition: it should only act when a password file is given or the environment variable is set, and otherwise return true and leave the password empty. It must also wipe its temporary copy, and I need to confirm `usageError` prints the same two lines and returns the same exit code. Once those move, the includes for `cstdlib`, `cstring`, the source scanner and the commands header are no longer needed here.

The other half is `block::findArchiveMarker`. It returns `ptrdiff_t` with a negative value for "absent", so each caller writes `>= 0` or `< 0`, and the sfx command later casts to `size_t`. I am changing it to `std::optional<size_t>`. The cast in `flagsAt` then disappears, and the offset arithmetic for `markerOffset` reads directly from the found value. The alternative would be to keep the sentinel and add a named constant, but the code itself shows the cost of a sentinel: casts everywhere. An optional makes using the result as a number without `*` a type error. The archive reader's `checkArchive` and the writer's `sealHeader` call the same function and have to switch in the same step.

One edge case needs care. A marker at offset zero is the normal case for a bare archive, so "found at 0" must stay true. With an optional, `if (found)` tests presence, not the value, which is correct. With a raw integer the same spelling would have been a bug, so I must make sure no caller still treats the result as a number in a boolean context. The module check keeps its window: the search still covers `min(module.size(), lastMarkerOffset + markerSize)` bytes.

The platform header is gaining `[[nodiscard]]` on file and conversion functions at the same time. The old local `readFile` and `writeFile` already used their results, and since they go away this file has nothing new to trip over. Any other caller that ignores an open, read or write result will now warn, and that still needs a look elsewhere.

Tests should pin down several things:
- `t` rejects `-o` and `x` accepts it.
- A second archive name, an unknown option and a missing archive each give their usage messages.
- A missing password file gives a usage error.
- Neither a file nor the variable means no password.
- In sfx, a module holding a marker is refused, and an archive without one is refused.
- A marker at archive offset 0 is accepted, and a combined offset beyond `lastMarkerOffset` is refused.
- A failed output write leaves no file behind.